On the loadout screen, when the station marker is blinking, nothing is drawn. The blink counter just counts down and the function returns, so the player gets no cue about which hardpoint or station is selected during the blink. The selected station should get small triangle indicators drawn on screen in the menu's highlight colour. Station 0 gets a single downward-pointing mark. Each other station gets a pair of upward-pointing marks under its two symmetric hardpoints. This makes the selection visible while the marker blinks.

Right now MarkerDraw decrements mnu_Loadout.markerBlink and returns at once whenever it is positive, so the blink phase renders nothing. The file also declares a global mnu_PreviewSurface that seems to be unused for this purpose. I plan to remove it, but I still need to check that no other file references it. What's missing is the indicator drawing itself. The screen has one centre station and symmetric left/right station pairs, so I'll put the x coordinates for stations 1 through 4 in a small table of pairs and hard-code the centre mark at x 148, y 298. The paired marks sit at y 296.

I'll draw with draw_FillRectC on otw_ScreenSurface, one row per rectangle, in a helper that makes a three-row triangle pointing up or down. That avoids adding a glyph or bitmap asset. The colour should match the menu text, so I'll take colour index 2 of the ARIAL12 font from mnu_Context and fall back to white if the context or font is missing. The fill takes a packed pixel value, so I have to pack according to bytesPerPixel: 5-5-5 for 16-bit and 8-8-8 otherwise. I still need to confirm that 16-bit surfaces really are 555 and not 565.

Edge cases. If the screen surface has no base pointer, draw nothing. The marker may be negative or out of range, so only draw for m == 0 or for 1 <= m < MNU_LO_STATIONS, which keeps the kPairs index inside its four entries (assuming MNU_LO_STATIONS is 5; I should check that). The blink decrement must still happen before any early return. A test should check that the expected pixels are set for the centre and paired stations, that nothing is drawn for out-of-range markers or a null surface, and that markerBlink still counts down.